When a user closes or navigates away from a page, its server session stays alive until the idle time-out reaps it. Its module and form stay in memory, and a handler parked at a message box stays blocked the whole time. The page should be able to tell the server it is leaving for good. That session should then end at once, as a time-out would. Nothing should happen for unknown or malformed ids, and other sessions must be unaffected.

Today a session ends only in two ways: ReapIdle finds it idle, or the server stops. ReapIdle takes idle sessions out under the registry's mutex and ends each through EndEach, outside that lock. So there is no prompt path when the browser leaves. I'll add a registry method that ends one session by id the same way. It first rejects ids that ValidSessionId refuses. It then finds and erases the entry under mutex_, and calls EndEach on just that session after releasing the lock. Reusing EndEach means a handler waiting at a message box unwinds exactly as it does on time-out. Unknown ids just return.

The page's beacon posts to a new route, and only as a POST, since a GET must not end a session. The reply is always 204 with no-store, whatever the id, so the answer carries no hint about whether an id existed. The page script probably needs to send the beacon on unload; I still need to check that. A test should cover several things. Malformed, altered or prefixed ids change neither the session count nor the live modules. A GET ends nothing. The real POST frees the module and form before it is answered. Later events for that id get 410. Repeating the POST still gives 204. A second session keeps working.